The diagnosis tests no longer build after several library changes. Program state now lives under tunewright/widgets instead of tunewright/ui. The protocol constants are now grouped, so the homing time limit parameter has a namespaced name instead of the old P_ prefix. ForwardingController now needs the library controller it forwards to passed in, so it can no longer be default-constructed. The scripted, never-completing and failing-read fakes in this file, and the places that construct them, have to be brought in line. The tests should compile and check exactly what they checked before.

This file tests the diagnosis flow with small fakes derived from ForwardingController: ScriptedScale, NeverComplete and FailingReads. Each overrides one to three reads and hands every other call to the base class. Each test currently creates its fake with a default constructor and passes its address to new_session. The file also includes tunewright/ui/program_state.h and refers to the homing time limit as movaris::protocol::P_HOMING_TIME_LIMIT.

Three changes elsewhere break this. First, program_state.h has moved to tunewright/widgets, and the other test files now include tunewright/widgets/program_state.h. Second, the protocol constants are grouped into namespaces, so the parameter is now param::kHomingTimeLimit, the same spelling the fuzz test now uses. Third, ForwardingController is now built from the library controller it forwards to. The shared fixture now writes `controller{library_controller()}`, and every other subclass gets that argument from the fixture's library_controller() at construction time.

I want the fakes to follow that same convention rather than invent a new one. Each subclass inherits the base constructor with `using ForwardingController::ForwardingController;`. Each test then builds its fake as `ScriptedScale scale{library_controller()}`, and likewise for NeverComplete and FailingReads. I could give each fake its own constructor that takes and forwards the argument. Inheriting the constructor says the same thing with less code and matches the other files exactly.

There is one thing to check. The fakes have default member initializers such as `reads`, `from`/`to`, `hide` and `fail`. These still apply when the constructor is inherited, so each fake starts in the same state as before.

Each fake should be created from the same library_controller() the fixture's own controller uses, so its forwarded calls reach the same simulated link. Whether library_controller() returns a reference or something that must outlive the fake still needs a look. The stack objects live no longer than the test body, and the fixture outlives them, so that order should be fine.

The new include path and constant name are pure renames, so no behaviour changes. The value passed to set_int should be the same parameter number. I also want to wrap the long `find_if` line in UHomingByVersion::homing_frames to keep within the column limit. That is formatting only.

No new test is needed. The existing TrialTravel, ReferenceSearch, the never-complete wait test, FailedRead and the U-homing tests must compile and still pass unchanged. If a forwarded call were misrouted, for example a fake built around the wrong controller, these tests would catch it: they depend on the fakes passing real status, scale and pulse reads through.